Several modules each carry their own copy of the same small ASCII helpers: blank-byte trimming, lower-casing and case-insensitive comparison. The copies may drift apart and make behaviour inconsistent. There should be one shared implementation that every module uses, with the same results as today.

In this web fields source file, LowerAscii, IsBlank and SameAsciiText are defined locally, and Trim uses IsBlank. IsBlank treats every byte at or below 0x20 as blank. The capability list parser has its own IsBlank, Trim, Lower and SameText. The parameter parser does too, with a lambda for blanks. A header in the platform layer defines IsBlankByte inline, and the web header declares SameAsciiText with a note that the platform layer has no text library. All of these copies follow the same rules: ASCII-only folding of A–Z, and blanks at 0x00..0x20.

I am moving these helpers into one shared ascii_text header and including it from each user. In this file, Trim keeps its signature but now calls the shared IsBlankByte. I am deleting the local LowerAscii, IsBlank and SameAsciiText definitions, and removing the SameAsciiText declaration from the web header. Other callers of SameAsciiText probably reach it through the web header, which now includes the shared one. That needs a check.

Tests should pin down that strings of different lengths never match, that only ASCII letters fold (bytes of 0x80 and above compare exactly), and that trimming strips NUL and control bytes but not 0x21.